Today a download always goes into a folder named only by the book's title. A second book with the same title lands in the first book's folder and mixes with or overwrites its pages. Two jobs can work on one folder at once, and a failed folder setup can raise more than one error box. Each book should get its own folder, with the author added to the name when the title is already taken. A folder should be used by only one job at a time. A folder that cannot be prepared should be reported once, with its reason.

StartDownload currently takes only an address and a title and sets destBookDir_ from the title. prepareBookFolder then works only from that member. Nothing records which book owns a folder, and nothing stops a second job from entering it. The old readLines helper also threw on an unreadable or oversized bookinfo.txt instead of simply fetching it again.

I will let StartDownload take an optional author, defaulting to empty so that existing callers still compile. I will pass address, title and author into prepareBookFolder, so the folder choice (title, or title and author when the folder holds another book, through bookfolder::folderFor) can look at what is already there. A new claimBookFolder will take a lock, kept in a unique_ptr<BookFolderLock> that is forward-declared in the header. The lock lives from preparation until StopDownload, and a second job on the same folder is refused. endJob runs first in StartDownload so that a restart drops any earlier lock. discardTmp and bookInfoPath tidy up partly written pages and the bookinfo.txt path. The header comment should say that folder failures other than bad names produce no box of their own, only the caller's.

The console runner and the main form need to pass the author along. The form should also show the chosen folder as a tooltip, since a title alone no longer tells where a book went. Tests should cover these cases: a second job on a held folder is refused; the same title with a different book gets its own folder; a folder failure is reported once with its reason; a full disk leaves no cut file behind; and no link inside the book folder is followed.